Renaming an entry inside a Folder on Windows should put the new name in that folder, found through the folder's open handle. Today the rename goes through the Win32 file-information call, which may treat the new name as a path instead of as a name relative to the folder handle. A rename could then fail or resolve somewhere unintended, and the folder's handle-relative guarantees would not hold. Rename should resolve only against the folder handle, and failures should still report meaningful Windows error codes and messages.

Folder::rename opens the child, builds a FILE_RENAME_INFO with RootDirectory set to this folder's handle and FileName set to the new name, and passes it to SetFileInformationByHandle with FileRenameInfo inside retryWhileHeld. The RootDirectory field suggests a handle-relative rename. But the Win32 wrapper probably does its own processing of FileName before reaching the kernel, so I can't rely on the new name being taken only relative to the folder handle. The file already loads NtQueryDirectoryFile and RtlNtStatusToDosError from ntdll through fromNtdll for the same reason: to avoid path-based behaviour in the Win32 layer.

So I'll call NtSetInformationFile directly with information class 10 (FileRenameInformation), loaded once through a static fromNtdll lookup. The buffer layout stays the same. The native call returns an NTSTATUS instead of setting the thread error, and retryWhileHeld and the later GetLastError read probably depend on the last error. Each attempt therefore has to set the last error itself: the status converted through win32Error when it is negative, ERROR_SUCCESS otherwise. A non-negative status counts as success. If the export can't be resolved, rename returns false without attempting anything. The error code then comes from whatever the thread last recorded, and I should check that this still gives a sensible message.

A test should rename a child of a Folder while the process's current directory points somewhere else, and confirm the entry appears under the new name in that folder only. It should also pin down that a failing rename, such as a target that already exists or a denied rename, still returns false with a mapped Windows error in the message.